The Project menu (New, Open, Close, Save, Export) is present, but every item just reports that projects are not yet available. Starting the program with a project file on the command line does the same. Users want projects to work. A project should keep the whole workspace, meaning the open fractal windows with their sizes and their unsaved changes, and it should do so without asking questions. Closing the main window while a project is open should save the project silently. Reopening the project should bring the windows back as they were, and the main caption should show the project's path.

Today every Project action is connected to NotYetAvailable("Projects"), and OpenCommandLine handles StartupTarget::Kind::Project the same way. OpenFractFile builds the TUnitFract, loads it and opens a computing window, all in one piece. CloseAllWindows closes each MDI subwindow in stacking order, so each one runs its close query. For a project this is wrong. Its windows are restored from the project's copy of their unsaved changes, not from their own files, and closing them should not ask anything. closeEvent just calls CloseAllWindows.

My plan is to split the window-opening part out of OpenFractFile into OpenDocumentWindow(file, readFrom). It reads from readFrom, sets File to `file`, leaves TrackChanges false and returns the window, or nullptr after showing the read error. That way the project loader can reuse it. OpenFractFile then switches TrackChanges on and refreshes command states. Pictures load from `file`, falling back to readFrom when the document is unnamed. The form owns a TMainWorkspace and a projectFile_. An empty projectFile_ means no project is open. CloseAllWindows delegates to the free ::CloseAllWindows, and passes whether a project is open so prompts are skipped. The five project commands live in their own commands file. SetProjectCaption writes "Korvana 2.1" plus " - " and the path when one is given. CommandState gains projectOpen so ProjectSave can be enabled, and closeEvent saves the project before closing the windows.

Edge cases I need to handle: an unnamed window restored from a project must still count as needing a save, keep its NONAME title and size, and bring NoNameCounter back. Opening a plain fractal from the command line should reset the caption. The test should create a project, add a new fractal and resize it, then close the form and check that only one message was shown. It should then reopen the project in a fresh form, check the window's title, size, NeedsSave, the counter and the caption, and confirm that no prompts appear.